The graphics benchmark times only code-page documents: plain lines, a bare QPainter loop, and lines ending in DEL that Qt draws from a fallback font. It has no way to time a UTF-8 document, which goes through Unicode shaping. It also cannot time the case where CJK characters from a fallback font must be fitted into the cells of the text font. I want two more modes, `utf8` and `utf8-cjk`, each taking a line count like the other modes, so that the cost of these paths can be measured and compared with the code-page ones.

Today `Engine` takes a count, whether to draw through QPainter, and a fallback flag. The flag replaces the line's last byte with 0x7F. `main` dispatches `bare`, `fallback` and, by default, the engine with or without QPainter. Every run uses the printer's default encoding, so each line goes through the code-page byte path. The canvas is gaining cell fitting for fallback glyphs in monospaced fonts: it fits byte glyphs from a table, and Unicode text fits its clusters as it shapes them. Neither UTF-8 shaping nor that cluster fitting is timed anywhere.

I'll add a fourth defaulted parameter, `utf8`, to `Engine`. When it is set, `Engine` calls `printer.SetTextEncoding(qor::TextEncoding::Utf8)` before `BeginDoc`, so the setup is not counted in the timed region. Encoding and fallback are independent switches, so this costs less than a separate function. The fallback edit has to depend on the encoding. In UTF-8 a lone 0x7F byte is not what I want to measure. Instead I replace the line's last four bytes with the six-byte sequence for two CJK characters. Those characters take four cells, which matches the four bytes they replace, so the line keeps its column width. The non-UTF-8 fallback keeps its single DEL byte.

One thing to check: `NumberBenchLine` rewrites part of the line on each iteration. It must not touch the last four bytes, or it would corrupt the multibyte tail. It probably writes near the start, but that needs a look. Both new modes draw straight into the PDF, not through QPainter, like `fallback` does. The header comment gets three lines describing the modes. This is a benchmark, not a test. The check that counts is that both modes run and produce a document without error.